Resolving a path against a base always matches every component one by one, even when the path already exists exactly as written. A path that is spelled correctly should resolve to itself directly and reliably, with per-component matching kept only for paths that don't exist as given.

Right now JoinMatched normalises the parts and then, for each one, appends whatever MatchComponent picks under the prefix built so far. That means a path that is already correct still goes through matching at every level. This is probably a directory lookup each time, and it can pick a different entry than the literal name when more than one entry matches. If the whole path exists verbatim, every folder along the way exists under its own name, so no matching is needed.

My plan is to join the cleaned parts literally first and check that result with Exists. If it exists, I return it. Otherwise I rebuild from base and fall back to the current per-component matching. I skip the shortcut when clean is empty so that an empty base still ends up as "/". Tests should cover three cases: an exact path that exists returns unchanged, a path with the wrong case still resolves through matching, and empty parts return base or "/".